The fake presence service's error answer is a tiny five-byte 500 body, so tests never show how the client behaves when a server sends a large error page. We want the 500 response to carry a body well past what a browser would read, so error handling on big bodies gets exercised.

In answerQuery, the Answer::ErrorStatus case currently writes a fixed 500 response with Content-Length: 5 and the body "error". That body is so small that any client reads it in full at once. So a test cannot show whether the client caps how much of an error body it reads, or whether it hangs or buffers without limit. I'll build a 128 KiB page of 'E' bytes, which the comment calls longer than a browser reads of a body. Content-Length will come from page.size() so the header always matches the body, and Connection: close stays. The case needs braces because it now declares a local.

A streaming or chunked body would be more realistic but adds complexity the fake doesn't need. A flat, sized buffer is enough. The tests relying on ErrorStatus probably need a look. They should pin that the client still reports the 500 quickly and does not stall or fail while the server is still sending the rest of the page.